The DV video encoder element encodes every frame on the calling thread alone, so a real-time capture-to-DV chain can fall behind on slower machines. Letting libavcodec take every core would starve the rest of the chain. Frames should be able to use a core that sits idle, without taking one from busier stages. Whatever threads encode a frame, its bytes must stay exactly the same.

Today TDvVideoEncoder takes an int thread count. It maps that to libavcodec's slice threads: 0 means one per core, 1 means the calling thread only. The element asks for 1, which keeps it polite toward the chain but slow. My plan is to replace the int with a three-way choice: Calling, PerCore, and a SpareCore mode. SpareCore keeps thread_count at 1 but installs our own context->execute. That hook runs the segment jobs on a TTwoThreads pair whose helper has idle priority, so the extra core is used only when nobody else wants it. For the hook to find the encoder, opaque has to point at the encoder itself and not at the pool. That means getBuffer becomes a static member that reads m_pool through opaque. The tests and tools that passed 1 now pass Calling, and the element passes SpareCore.

The risk I want a test to pin down is that the parallel path changes the output. That could come from segments written to the wrong slot, results lost, or state leaking between frames. So I'll encode the same pictures with all three modes and compare the bytes exactly. That runs over several frames, with random noise scattered through the luma so that no two segments are alike. I'll run it for every parameterised format.